In the history box, a row that soft-wraps cannot be taken whole. From the start of such a row, Shift+End selects everything but its last character, and dragging past the right edge of the row does the same. End stops the caret before that last character. The result is that copying a wrapped row never gives the row as shown. End, Shift+Home back from the end, and a drag past the end should all cover every wrapped row completely, exactly as they already do for the last row of a line. A copy should hold the row's text and no line break.

The trouble starts in offsetInRow. When x lies past the last character of a row that continues into the next, it returns e - 1, the offset before that character, unless the row is the last of its line or empty. It does this on purpose. The offset at the row's end is the same number as the start of the following row, and rowOf maps it to the following row. So a caret put there would be drawn, and would answer Home and Up/Down, as if it sat at the start of the next row. RowEdge for End goes through offsetInRow with INT_MAX, and offsetAt feeds mouse presses and drags, so all of them fall one character short on wrapped rows.

Clamping to a different offset cannot fix this, because a single offset is ambiguous at a soft wrap. The caret needs one more bit of state saying it stands at the end of the row before. I'll keep that as a flag set by select, through a defaulted parameter on select and moveCursor. Every other caller, such as Left/Right, Home, Ctrl+Home/End and setCursorPosition, then clears it without change. A caretRow helper resolves the row: take rowOf(cursor_), and when the flag is on, the row index is above zero, and the cursor sits exactly at that row's begin, step back one row. With that in place, offsetInRow can return e whenever nearest is set. The non-nearest mode means "the character under x", so it keeps e - 1.

Deciding when to set the flag needs the row the offset came from, not just the offset. Mouse press and dragTo therefore compute the row themselves through a new rowAt, split out of offsetAt, and then offsetInRow on it. An endsRow(r, offset) check is true when the offset equals rowEnd(r) and r is not the last of its line. For End I go straight to rowEnd(r) with that flag. For Up/Down/Page I compute the target offset with wantedX_ and pass endsRow(target, to). When there is no row beyond, the move still goes to the text's start or end as before. The double-click word selection also passes the flag, so a word ending at a wrap leaves the caret on its own row.

Everything that asks "which row is the caret in" must use caretRow rather than rowOf(cursor_). Key handling starts from it, so Home from a row's end goes to that row's begin and Up/Down measure xOf in the right row. Painting draws the caret only in the row equal to caretRow, which replaces the old range test plus rowOf. Keeping it in sight should also follow the row, so moveCursor calls a new ensureRowVisible(caretRow()), and ensureVisible becomes a thin wrapper over it. I'm pulling the lastOfLine test into the header because offsetInRow and endsRow both need it.

There are edge cases. A caret at offset 0, or at the start of a line's first row, never steps back, thanks to the r.row > 0 guard. If the flag is somehow left on but the cursor is not at a row begin, caretRow simply ignores it. Empty rows keep returning e, which equals b. The last row of a line is never an "end of a wrapping row", so its behaviour doesn't change.

The test should load a log whose long line wraps into at least three rows, then walk every row of every line. For each one it should check five things. Shift+End from the row's start selects exactly the row's text. Home then End leaves cursorPosition at the row's end. Shift+Home from there selects the row again. A drag from the first character to the viewport's right edge selects the row, and Ctrl+C copies it without a line break.